The main-frame tests are longer and more repetitive than they need to be. The same menu-enabling facts are asserted both in the start-up test and in the menu test. Pane names, menu titles, enabled states and About-dialog details are each checked field by field, and a one-off helper is used only once. That makes the suite tedious to read and maintain. When something breaks, a failure shows one mismatching field rather than the whole state. I want the file trimmed to the essential behaviour, with each observable state compared as a whole, and nothing important lost from what the tests protect.

At present, `RunningApp` answers the first-start dialog with a `qobject_cast` to `CHomeDirDialog` and rejects anything else. `StartsMaximisedWithCaptionAndFourPanes` asserts the splitter count and then each of the four pane object names. It also checks two menu actions for being enabled, which duplicates what `MenuBarHoldsMenu128WithItsEnablingAtStart` already covers. That menu test goes through a file-level `menuTitles` helper that nothing else uses. It checks the "Save && Exit" text separately, even though the loop over the resource items already compares every item's text. It then asserts enabling one action at a time, before and after the flags change. The About test collects the version and the button count into separate variables and checks the title inside the handler. There is also a test that Save & Exit hides the window without prompting.

I plan to fold each of these into a single comparison of a complete state. For the panes, I collect the object names of the splitter's widgets into a list and compare it with the expected four names in order. That covers the count and the order at once, and a failure prints the whole layout. The menu titles get the same treatment inline, and the helper goes away. The About handler records the window title, the version label text and the button count in one string list, which is compared after the dialog returns.

For enabling, I define one fixed array of command ids and a small lambda that reads `isEnabled()` for each. The state at start and the state after clearing `m_bEditAllowed`, `m_bHomeDatabase` and `m_bSmallIcons` then become two whole-list comparisons. One thing needs care here. The start state now also pins `ID_EDIT_DELETECD`, `ID_LEND_LENDTO`, `ID_LEND_GETBACK` and `ID_EDIT_FINDGAPS`, which were not checked at start before. I expect them to be enabled with reset flags, but I need to confirm that against `UpdateMenuStates` before relying on it. After the flag change, the expected list is false for the first six ids and true for back-home, small icons and find gaps. That matches what the old per-id loop and the three separate checks asserted.

The home-directory handler becomes a plain `static_cast`. At first start with an empty home, the only dialog raised should be `CHomeDirDialog`, so the guard adds noise. The trade-off is real, though: if start-up ever raised a different dialog first, the cast would be undefined instead of a clean rejection. I accept that for this fixture, but it is worth keeping in mind if the start-up sequence changes.

Dropping the separate "Save && Exit" text assertion loses nothing, because the resource loop already compares that item's text. Removing `SaveAndExitClosesTheWindowLikeTheCloseBox` is different: it is the one place here that drives the window through show and exposure and checks that nothing is prompted on exit. Before deleting it, I should check whether that path is exercised elsewhere, probably in the journey tests. If it is not, coverage is lost. The other test files are getting the same compaction (shared click and typing helpers, grouped catalogue checks, a single text table for the home-dir dialog), so this keeps the style consistent.

What the tests must still pin down:
- The caption and maximised state.
- The exact ordered list of four pane names.
- The eight top-level menu titles.
- Every resource item with its text, plus the help icon.
- The nine enabled states at start and after the flags flip, with the flags reset at the end so later tests start clean.
- The About dialog as the only dialog, with its title, version text and single button.